With no board attached, a parameter change coming from a module such as Beer-Lambert re-enables the DARK button. Pressing DARK then does nothing, because there is no board to take a dark from. The board-driven buttons (DARK, REFERENCE, capture and preheat) should stay greyed out until a board is really connected, and the status label should keep saying "disconnected".

At present `onDevParamsChanged` turns DARK back on without any condition when the new parameters do not disable it. Any module that emits `devParamsChanged` therefore wakes the button, even when nothing is plugged in. The other board buttons stay grey because they are gated elsewhere. DARK is the one that slips through, since this handler only looks at parameters. So I am gating the enable on the session itself: the session must not be `connecting()` and `connection()` must not be `NotConnected`. I am not tying it to `setCaptureButtonsEnabled`, because the parameter path still has to be able to force DARK off on its own terms. Counting mid-handshake as "no board" matches how the link status is now shown: the label and status bar say "connecting" rather than "connected" while the buttons are grey.

The test should build a bare `MainWindow` and check that BGBT, REFBT, CSBT and PREHEATBT all start disabled. It then emits `modBeerLambert->devParamsChanged` with the window's own params and checks that all four are still disabled and that LB_STATUS reads "disconnected". That test needs `QLabel` included.